The dialog code needs to know a window's real frame margins, so that it can centre a box, frame and all, on its parent and keep it on screen. Today only the zoom-fitting code in the binder can work out a frame, through a private helper. The dialogs should use that same logic, so that both places agree on the frame.

The binder file has a file-local helper, frame_of. It returns Assumed_frame() when there is no widget, when the widget is not visible, or when frameGeometry() still equals geometry(). Otherwise it takes the four margins from the difference between the two rectangles. zoom_fits and zoom_fits_side_by_side both call it. The reworked dialog layout in the platform code now centres boxes with their frame included, so it needs the same answer. I could copy the helper, but then the two copies could drift apart.

So I am moving it beside Assumed_frame in the zoom module as Window_frame. I declare it in the zoom header with a forward-declared QWidget, so the header stays light, and include <QWidget> in the source file. I delete the helper from the binder, point its two callers at the new name, and include the zoom header from the platform code. A test should pin down three cases: a null widget returns Assumed_frame(); a widget that is not shown returns Assumed_frame(); and a shown, framed window gives left/top from inner minus frame and right/bottom from frame minus inner.